The workbench writes its CSV files (Record and Save last 100) only as RFC 4180, comma-separated with decimal points. Users whose spreadsheet expects semicolons and decimal commas must convert every file before it opens properly. The workbench should offer both formats: comma-separated (the default), and semicolon-separated with a decimal comma. The choice should be visible in the workbench dock and kept between runs. Picking a CSV file type in the save dialog should also set it, so that the format of each written file matches what the user last selected.

Today the side panel builds the action buttons and then the parameter checks, and it has nothing that concerns file format. ChooseFile opens a non-native save dialog with a single name filter made from the pattern it is given, for example "*.csv". When a file is chosen, it stores the folder under kFolderKey and calls the action with the path. Nothing in the panel records which CSV flavour the user wants, so the code that writes the rows has nothing to read, and it produces the one comma format.

The user should be able to choose in two places, and both must show the same state. I am adding a combo box to the dock, labelled "CSV:", placed between the buttons and the parameter checks. It lists two formats, and each one's text is the dialog filter string with the " (*.csv)" part cut off. That way the list and the dialog's file types come from one table and cannot drift apart. In ChooseFile, when the pattern is exactly "*.csv" and the combo exists, I set both filters as name filters and preselect the one matching the combo. When a file is selected, the combo's index is set from whichever filter the user ended on. Any other pattern keeps the old single filter. The default suffix is still taken from the pattern.

Persistence lives in the combo itself. Its currentIndexChanged handler writes the index under a new settings key. That single handler covers changes made in the dock, changes made through the dialog, and changes made by tests. On start I read the stored value and select the semicolon entry only when it equals 1. A missing or strange value therefore falls back to RFC 4180 rather than an out-of-range index. The combo gets an object name, an accessible name and the label as buddy, so tests and assistive tools can find it.

The panel exposes a SemicolonCsv() query. It returns false when the combo pointer is null, which keeps the default when no panel has been built. On the workbench side, a CsvFormatOf helper turns that answer into a CsvFormat. The recording should copy the format into a recordFormat field when it starts. Otherwise, changing the list during a recording would mix separators within one file. MeasurementLine, ImageLine and MeasurementColumns need a format parameter. The command-line Run path should pass its request's csvFormat, so a file it writes still reads like one the window recorded. The code that starts a recording and SaveLatestCsv still need a look, to confirm they take the format from CsvFormatOf.

There is one subtlety in the dialog lambda. It now captures the dialog pointer in order to read selectedNameFilter(). That is fine, because the connection is owned by the dialog, so the lambda cannot outlive it. The dialog deletes itself on close. I compare the selected filter against the semicolon string, and anything else, including an unexpected filter, means comma.

The tests should pin down three things. First, setting the "WorkbenchCsvFormat" combo to index 1 and then saving the last hundred writes a file containing "# format: semicolon" and a header line starting "cycle;utc;seconds;Ledge;". Second, the existing recording test's count of comment lines has to change from 5 to 7, since the written header now carries more comment lines; one of them is probably the format line. Third, the columns in that test must still equal MeasurementColumns(), which confirms the comma format remains the default.